The Soundex entry point gives correct codes but costs more per call than it should. Both inner loops carry a value from one character to the next in a way that makes each step wait on the previous step's full outcome. The compiler may also turn the merge test into a branch that varies from name to name and that the processor cannot predict. I want these two loops to run faster on real name lists. Every code, for every mode and code length, must stay byte-for-byte the same, because callers compare and store these codes.

`reduceName` upper-cases the first letter. It then maps each later byte through `kCodingLetters`, writes the result at the write position, and moves that position on when the mapped letter is non-zero and differs from `last`. Today `last` is updated only when the letter is kept, so every step waits on the keep decision, which itself compares against the previous `last`. `encode` has the same kind of chain: an `ended` flag is set once it meets the reduced name's NUL, and every later position waits on that flag before it chooses between a digit and '0'. Both are serial chains in loops that are otherwise independent per byte, and the conditional selects may become unpredictable branches.

For the merge, the key point is that the last letter kept always equals the last coding letter seen. A coding letter is either kept, or it is not kept because it already equals `last`. So `last` can simply follow every non-zero `c`, whether or not it was kept. I will write that as a mask (`c` or-ed with `last` masked by c == 0), not as a ternary, so no branch can appear. `kept` then depends only on `c` and `last`, and the chain between steps runs through the write position. A blank or other non-coding byte maps to zero and leaves `last` alone. So two equal letters with only non-coding bytes between them still merge, as they do now.

For `encode`, the caller already knows where the reduced name ends: `reduceName` returns `reduced`, and the NUL is at that index. Each position can then decide on its own whether i < `reduced`, with an all-ones-or-zero mask to choose between the digit and '0'. This means `encode` takes `reduced` as a new parameter, and the one call in `ovSoundex` has to pass it. The loop still reads `code[i]` up to `codeLength`, past the NUL when the name is short, just as it does now. The rule that `code` holds codeLength + 1 readable bytes still has to hold. Whatever digit those bytes give is masked away.

Tests should compare codes against the current output in both digit modes. The cases to cover are a single-letter name, names shorter and longer than the code length, runs of the same letter, equal letters split by non-coding bytes, and trailing blanks. The benchmark now holds names the way the host does, so timings should be taken with that harness.